Message boxes in the game show their text through Qt's automatic format detection. That text often quotes file names or the names and comments that level authors write. When such a text happens to look like HTML, for example a level named with angle brackets, Qt renders it as rich text. The text can then come out garbled, formatted, or partly missing. Every message, warning and yes/no question should show its text exactly as written, whatever characters it contains. Players and level makers must see the real file name or level text. Titles, icons and buttons should behave as they do now.

Today each message box in this file is built on its own. showMessage creates a QMessageBox on the stack with the icon, title, text and an Ok button. tellLater builds a heap box with Ok and passes it to showLater. newYesNoBox builds one with Yes and No and sets Yes as the default. All three pass text(boxText) straight into the QMessageBox constructor. QMessageBox's text format defaults to automatic detection, so a string that Qt's heuristics take for markup is rendered as rich text. Because these strings quote file names and level texts, anyone who names a level or file can trigger that rendering.

I want a single place that builds every box. A small newBox helper will create the QMessageBox with the icon, title, buttons and an empty text, then hand the real text to showPlain from platform/plain_text.h, which probably forces plain-text display. Fixing each call site separately would mean three copies of the same setup, and the next box someone adds could miss it. newYesNoBox keeps its Yes default on top of the shared helper. showMessage now gets a heap-allocated box, so I hold it in a std::unique_ptr around exec() to keep its lifetime the same as the old stack object. Window titles go through title() unchanged and are outside this file's concern.

The same concern applies elsewhere. The splash screen and the play panel show level names and makers in labels, and the menu calls QMessageBox::warning directly with a file path. Those places should switch to showPlain or to showMessage. A test should create a box from text containing markup such as bold tags and check that the displayed text keeps the tags literally. It should also confirm that the Yes/No box still defaults to Yes.